When a save runs out of disk space, nothing tests what the user gets. The message may be wrong, and the file saved earlier may be truncated or lost, which would corrupt the user's work. A save that fails for lack of room should report "Disk full" (error 61), leave the earlier file byte-for-byte intact, and leave no stray temporary file beside it. This should hold in every tool that saves.

TextFileWriter already buffers its output and writes nothing before commit(). Its tests pin that down, including the BadFileName errors from line() and commit() once it has committed. What they do not cover is a commit that fails partway because the disk fills. My guess is that a short write during the temporary-file or replace step comes back as a generic error, or as none, and possibly leaves a hidden temp file behind. I want to make a full disk reproducible in tests without a real full volume. A small helper, FileSizeLimit, can cap the process's writable file size with an rlim_t for the length of a scope. The error mapping probably needs to turn the resulting write failure into err::DiskFull.

At the writer level I'll run three cases: no room at all, room for part of a short line, and room for part of a 50000-byte file with a 20000 cap, so a failure after some buffered chunks have been flushed is covered too. Each case must report DiskFull, keep "old data\r\n" unchanged, and leave only study.tsd in the folder, hidden files included. The UI save tests in each tool should then show "Error:61 Disk full" in their usual message format and keep the earlier file, probably through an onFullDisk wrapper.